In OCR of Latin text, words that run together because the space between them was lost stay merged. Examples are two lexicon words printed with no gap. These lines should have such words split back apart after the existing per-line mending, since fused tokens hurt lookup and later reading.

Today MendWordsOfLines walks each line of each region. It first calls JoinWornSplitWords with the `carried` flag, then visits every word to fix worn words through TakeCommonWornWord. While doing so it records whether the last word ends in a hyphen, which sets `carried` for the next line. Nothing ever splits a token that is really two words fused together, so that needs a new per-line pass once the word loop finishes. I want to run it last so that it sees words already joined and mended.

One subtlety is `carried`. The word loop overwrites it for the next line, so I capture its value before the loop as `continuedLine`. That value says whether this line's first word continues a hyphenated word from the previous line. The new pass probably should not split that first word, because it is only a fragment and would match the lexicon poorly. Tests should cover a fused pair being split, a real long lexicon word left alone, and a continued first word left intact.